The test that checks the shared library exports exactly the functions of the public header finds those names with a std::regex over the whole header text. That is probably slow, and with some standard library regex engines it may recurse deeply on a long header. The test should collect the same set of qz_ function names without relying on std::regex.

Today header_functions reads the header into a string and runs the pattern QZ_API[^;(]*?\b(qz_\w+)\s*\( through an sregex_iterator. So each match is a QZ_API, then text without ';' or '(', then a qz_ identifier right before optional whitespace and an opening parenthesis. I can get the same result with plain string scanning. For every occurrence of "QZ_API", I find the next '(' and skip the occurrence if there is none or if a ';' comes first. Then I step back over whitespace and over identifier characters (alphanumerics and '_') to get the last identifier before the parenthesis. I keep it only if it starts with "qz_". Swapping <regex> for <cctype> is enough, and the isalnum and isspace calls need an unsigned char cast.

The edge cases should behave as before. An identifier like my_qz_foo is still rejected, because I take the whole identifier and check its prefix, which does what the \b did. A QZ_API followed by something like __attribute__( gives a non-qz_ name and is dropped, which matches the old pattern's refusal to cross a '('. QZ_API inside a longer macro name is matched as a substring, as before. The test should still compare this set against the library's exports, and it should find every declared qz_ function.